Each channel of the linear-phase equaliser keeps its own copy of the FIR's partitioned spectra, even though both channels filter with exactly the same impulse response. That doubles the memory spent on the filter and means every filter update is worked out twice. One convolver should be able to filter with another convolver's spectra rather than holding a copy. Its output must stay identical to that of an independent convolver, and it must follow its source when the source's filter changes. This has to hold in both low-latency and buffered modes.

Right now every FastConv owns its irSpectra, and copyImpulseResponseFrom copies the other convolver's spectra and changes nothing when the sizes differ. The equaliser has two convolvers, and the second probably receives the same FIR through that copy or through its own setImpulseResponse. I want a prepare-time opt-in, shareImpulseResponseOf (source), that stores a non-owning source pointer. The process path then reads through a filter pointer that points either at its own irSpectra or at the source's. Sharing is only valid when the source has been prepared first with matching sizes. If the sizes differ, the convolver quietly falls back to holding its own copy. So prepare has to compare block size and length against the source and choose where the pointer goes.

While it shares, setImpulseResponse on the follower must return false, because writing through the pointer would change the source's filter. copyImpulseResponseFrom (source) then copies nothing and only records that the filter changed, so any state that depends on the filter gets refreshed. A null source goes back to an owned copy. The follower only ever reads from the source, and the source must outlive it. The equaliser sets up the sharing from the second channel to the first.

The test should cover both modes. A sharing convolver, prepared with a zero placeholder IR, must produce the same output as a reference prepared with the real IR. A convolver with a different block size must still accept its own setImpulseResponse. The follower must refuse a new IR of its own; after that IR is set on the source, the follower must pick up the change through copyImpulseResponseFrom, and after clear must match a reference across irregular block splits.